The benchmark ratios in this file are too noisy to judge against their goals. The detection-vs-memcpy ratio and the read-vs-parse time ratio each come from summing all iterations' times and dividing once. A single burst of load on the machine can skew that total. Also, the replaced global allocator counts every heap allocation in every benchmark, although only the XML reading benchmark reports heap peaks. The build also warns about mismatched new/delete. Reported ratios should stay stable from run to run. The allocator should only do bookkeeping when it is measuring, and the build should not warn.

Right now BM_DetectSpikesVsMemcpy runs as many iterations as the framework picks. It adds memcpy time and DetectSpikes time into two running totals and reports copySeconds / detectSeconds once at the end. BM_ReadSpikesVsParse does the same thing over a fixed 3 iterations, with parse and read times kept in accumulators. A dividend of two totals is sensitive to any one slow iteration on either side. Nothing ties the two sides to the same moment in time, so a hiccup during one memcpy pass can shift the whole ratio. With only three rounds of the XML benchmark there is little to average over anyway.

My plan is to compute a ratio per round and report the median. For detection, one memcpy and one detect per iteration is too short to time reliably. So each iteration becomes a round of kPerRound = 10 interleaved copy/detect pairs, and that round yields one ratio. Interleaving means background load lands on both sides alike. The median then discards rounds where it didn't. I fix the iteration count at 101, an odd number, so the median is a single real round and not an average of two. With ten passes per iteration the time unit moves to milliseconds. SetBytesProcessed has to be multiplied by kPerRound, otherwise throughput is under-reported tenfold. For the XML benchmark, parse and read already alternate within each iteration. I only make the seconds per iteration local, push readSeconds / parseSeconds each time, and raise the count to 5 iterations. The peak counters keep the last iteration's values, which are deterministic, so they need no median. A small Median helper sorts a copy and takes the middle element. It returns 0 for an empty vector, so an empty run still reports a counter and never indexes out of range.

I considered taking the minimum over rounds instead. That makes sense when each side is timed on its own, as the OLA benchmark now does with its fastest rounds. But here the quantity is a ratio of interleaved times, and the minimum ratio would pick an outlier where detection happened to be slow. The median is the honest statistic for that.

On the allocator: CountedAlloc and CountedFree back both the replaced operator new/delete and pugixml's memory functions. They currently call malloc_usable_size and update atomics on every allocation in the whole binary. That adds cost to the timing benchmarks and makes g_inUse meaningless outside the reading benchmark. I add a g_counting atomic flag, set at the start of BM_ReadSpikesVsParse and cleared after its loop. When the flag is off, CountedAlloc returns the malloc result directly and CountedFree just frees. One edge case: a block allocated while counting is off and freed while it is on would be subtracted without ever having been added. That only skews g_inUse, and only within the reading benchmark's window. PeakGrowth probably measures relative to the level at its start, so that probably does not matter, but I should confirm how PeakGrowth samples g_inUse and g_peak.

The mismatched-new-delete warning comes from the compiler inlining these helpers into delete expressions. It then sees std::free applied to memory from operator new. Marking both functions gnu::noinline keeps new and delete opaque as a matched pair over malloc and free. I prefer that to suppressing the diagnostic with a pragma.

To verify, I want the detection benchmark to still report spikes_per_epoch and a ratio, with bytes processed scaled by ten. The read benchmark must still flag missing spikes, and its peaks must come out nonzero, which shows that counting is active there. The build should be free of the mismatched-new-delete warning. Repeated runs should give ratios that agree much more closely than before.